A scan cycle should end, and the next rescan should index the whole tree, even when an allocation fails while a provider's scan worker passes its result back. Today only a local tree's lanes delivering walked projects get that guarantee, and the failure-injection test hook covers only that case.

Right now the test-hooks file keeps a `lane_delivery()` slot holding a `LaneDeliveryHook`. `set_lane_delivery` fills it, and the `LaneDelivery` guard opens a section on it, during which the allocation test can fail the thread's allocations. The provider scan's `run_limited` hands results over through a concurrent channel with `try_send` of a freshly made `shared_ptr<Outcome>`, so that hand-over allocates, and nothing marks it for the test. I am reworking that path to use preallocated outcome places under a mutex plus a doorbell, and the worker's hand-over needs the same kind of section.

I could add a second slot and hook beside the lane one. But the contract is the same: enter, fail allocations, leave, and nothing in between waits. So I am renaming the existing one to a general scan hand-over. That means `scan_hand_over()`, `ScanHandOverHook`, `set_scan_hand_over` and the `ScanHandOver` guard, while the slot and section mechanics stay as they are. The header comment and every caller need the new name, including the lane code, which probably still needs a look. The test has to pin down two things when each allocation inside these sections fails in turn: every cycle ends, failed or partial, for both the local-tree and the provider cases, and the following rescan still indexes everything.